In the mailing log header, the action status line (for example, the message after an import) gets cut short even when the window is wide and has plenty of free room. It should use all of the header's spare width and elide only once that width actually runs out.

Right now the header row adds a stretch of factor 1 after the export button, then adds m_status, an ElidedLabel, with stretch 1 as well. The count label follows it. Because the empty stretch and the label share the spare width equally, the status only gets about half of it. A wide window can still show an elided status while a blank gap sits beside it. The existing comment, "Shares the flexible space", describes exactly this split.

The simplest fix is to drop the addStretch(1) so the status label is the only flexible item and takes all the slack, set against the count. The label is already right-aligned, so on short messages it still hugs the count and the layout looks the same as before. I also reword the comment to match. A test should import at a wide size such as 1700 and check that text() equals fullText(). It should then shrink to 900 and check that the text becomes elided, so the cut happens only where the room ends.